Tree deletes and listings over FTP can reach the wrong path when names are unusual. A PWD reply that doubles quotes inside a folder name (`"/a""b"`) comes back with the doubled quotes kept, so `a"b` and `a""b` get mixed up. Several listing lines are misread or dropped:
- ls modes with a trailing `+`, `.` or `@`
- MS-DOS names that begin with blanks
- links whose name holds a second ` -> `
- names cut in two by a line break

Listings should give only entries we are sure of and count the lines we could not read, so a tree delete can stop rather than guess.

Today `parse_pwd_reply` returns whatever lies between the first and the last double quote of a 257 reply. That breaks in two ways. Doubled quotes stay doubled, so `"/a""b"` yields `/a""b`, which is a different folder. Any later quoted word in the reply text also gets swallowed into the path. RFC 959 says a quote inside the name is written twice, so I will read from the first quote and turn each `""` into one `"`. The first lone quote ends the name. Any text after it is ignored. If the reply is unterminated, as in `"/home` or `"/a""`, or the result is empty or does not start with `/` (for example `home/u` or `C:/x`), I return nothing rather than a guess.

`parse_unix` wants a mode token of exactly ten characters, so ls output from a system with ACLs, SELinux contexts or extended attributes (`-rw-r--r--+`, `drwxr-xr-x.`, `-rw-r--r--@`) yields nothing. I will strip an eleventh character only when it is one of `.`, `+` or `@`. Any other eleventh character, or a twelfth, should still be rejected. For links, the first ` -> ` is taken as the split. When a second arrow exists, either one could be the boundary, so that line must give no entry rather than a name that might be wrong.

`parse_msdos` skips every blank after the size or `<DIR>`. That loses leading blanks in a name, and an operation on `" lead"` could then land on `lead`. The fixed layout is one blank after a size. `<DIR>` sits in the size column and is padded with nine more blanks. So I take exactly one blank after a size. After `<DIR>` I take ten blanks when there are at least ten, or one when there is exactly one. Any other count after `<DIR>` makes the name's start unknowable, so that line gives nothing. Blanks beyond those belong to the name.

Single lines are not enough, because a name holding a line break splits into an entry plus a fragment that no form reads. I want a whole-listing reader that:
- splits the bytes into lines and drops empty ones
- parses each line
- tells lines that say nothing by design (`total N`, `.`, `..`, MLSD `cdir`/`pdir` and a fact `.` line) apart from lines it truly cannot read

An entry followed by an unreadable line is dropped as probably cut. Two entries with the same path are both dropped, since I cannot tell which one is real. The reader reports how many lines and entries it left out, so the caller can stop a tree delete. In facts-only mode, a Unix line is unreadable, and so the fact entry before it goes too. The line-end stripping must come off exactly one LF and then one CR before it. Then `a\r\r\n` lists as `a\r`, distinct from `a`. That helper, now private, should be shared with the listing reader. The callers that list folders and walk trees will need a look to use the new reader.

Tests should cover:
- the PWD cases: doubled quotes, quadrupled quotes, trailing quoted text, a quote at the end, unterminated replies and non-absolute folders
- the three eleventh mode characters, plus `x` and `++` rejected
- MS-DOS leading blanks for sizes and `<DIR>`, and `<DIR>` followed by three blanks rejected
- the two-arrow link
- the says-nothing classification, including bare `total`, `total 1x`, and device or FIFO lines counted as unreadable
- whole-listing cases that check both the kept paths and the unread count

Integration tests should check that deleting `a"b` leaves `a""b` untouched, and that `x\r` and `x` list separately.